The same "signed USDT amount" text is built by hand in more than one place: the PnL text in the alert formatting and the journal's USDT column each add thousands separators, a leading "+" and the " USDT" suffix on their own. They match today, but nothing keeps them in step. I want one shared formatter for USDT amounts, signed or unsigned, so alerts and journal views always show money the same way.

Here `signed_usdt` calls `core::format_thousands(amount, 2)`, puts a "+" in front unless the text already starts with '-', and appends " USDT". The journal's `fmt_usdt` does the same, except the "+" depends on its `is_signed` flag. I am moving that logic into core as `format_usdt_amount(value, signed_amount)`, declared beside `format_thousands` with a comment giving the expected forms. `format_pnl_text` then calls it with `true`, and `fmt_usdt` passes its own flag and keeps its "-" for a missing value. The private helper goes away. I prefer a core function with a sign flag over exporting `signed_usdt` from the alert code: the journal also needs the unsigned form, and core already owns `format_thousands` and `format_signed_pct`, so this formatter fits there.

Edge cases stay as they were. Zero gets "+0.00 USDT" when signed, and a negative keeps its own '-' with no extra "+". Any rounding or "-0.00" behaviour comes from `format_thousands`, which I leave alone. In `format_live_exit_alert` I also drop the `strategy_text`/`exchange_text` wrappers and format `alert.strategy` and `alert.exchange` directly. That only compiles if those fields are plain text or have fmt formatters, and I still need to confirm that. A core test should cover positive, negative and zero amounts with and without the sign flag, plus a thousands-separated value such as 1234.5 → "+1,234.50 USDT".